When a run asks for durable output, nothing checks the order in which things reach the disk. A result should be synced before it takes its final name when new files are written, and before any original is purged when work is done in place. If a rename or purge comes before the sync, a crash can leave a named but empty result, or a lost original with no complete copy. We want a test that watches the real sequence of syncs, renames and purges across new-file and in-place runs, encrypting and decrypting, small groups and a large single file.

Today the engine's commit path in OutputFile::commit calls fsync on the temporary file when sync is on, and then may rename it into place. InPlaceFiles::replace and commitGroup purge originals and rename temporaries over them, and NewFileGroup::commit renames temporaries to their final names. Folder or file-system syncs go through syncThroughFolder. Each step is correct on its own, but no test can see the order between them. A later reshuffle, such as moving the group rename before the durable sync, would still pass every check that only looks at the final tree.

I want a light recorder that the production code notes each step into: SyncFile after a successful fsync, SyncFolder or SyncFileSystem after syncThroughFolder succeeds, Rename after each successful rename, and Purge just before purge_file is called. For the in-place group the Purge note has to follow the code's own branching. When encrypting, the overwrite happens in the first loop, so the note goes there. When decrypting, only the later purge applies, so that loop notes it only when not encrypting. I note the purge before the call because the purge itself is the thing that must come after the sync, not its outcome. A recorder callback that stays unset outside tests seems better than sprinkling a test-only hook into each function, and it keeps one vocabulary of steps. OutputFile also renames onto the engine's own hidden temporaries, whose paths contain "/.zq4e-". The user never sees that rename, so the test filters it out instead of the engine leaving it unrecorded.

The test writes three files, installs the recorder, and sets zq4e::set_sync_output(true). For decryption it first encrypts in place to get inputs. After the run it finds the first file or file-system sync and the first rename or purge, and requires such a sync to come first. The rows cover new files while decrypting, a large 3 MiB encryption to new files that probably takes the single-file path, in-place groups in both directions, and one large in-place file. I also check that three files were processed and that some change happened at all, so an empty trace cannot pass. The printed step order goes into the failure message to help diagnosis. The recorder is a plain function pointer, so the step list is static and cleared per row. Both sync output and the recorder are reset afterwards so other tests are not affected.